Label printing should support data-driven runs. When the document's text or code refers to a list or a numbered series, one print should give each record its own label, filling as many sheets as needed. Today the front label ignores the document's text and code, so every copy comes out identical. The whole run should also reach the printer as one job, two-sided where a back is printed, rather than as separate jobs per sheet.

Today `drucken1Click` builds the front `Seitenetikett` from the printable image, the sheet measures and the bleed only. The document's text and code templates never reach the job, so nothing later can fill them per record. I pass `d->dokument.inhalt().text` and `.code` into the front label. `Druckauftrag` can then read the template lines and code content and decide from those whether it carries a record series (`hatDaten`). In `DruckeAuftrag` the existing paths print one page via `druckeAuf` or a front/back pair via `druckeBeidseitig`. A data run spans several sheets, and calling those per sheet would mean many separate print jobs.

So when the job has data, I loop over `job.boegen()`. For each sheet I take every side in `job.blaetter()` and collect `job.seite(blatt, …, bogen)` into one list of pages. I hand that to a new module call `druckeSeiten`, with the turn edge from `job.kante()` when both sides print and no edge otherwise. The printer interface and its implementation gain this call. It sets duplex for the run and restores the previous duplex setting afterwards. The result stays `BeideSeiten` or `EineSeite`, as in the existing paths. The existing `benannt` guard still restores the job name. Tests should pin the page order (front then back per sheet, sheet by sheet), the page count for a multi-sheet series, and that duplex is restored.